The open dialog only offers MP3 files. The player now plays other lesson formats: AAC, Vorbis, Opus, FLAC, WAV and the sound of a video. Those files should be pickable from the dialog too, so users can open them without typing a name or dragging them in.

Right now AskOpenFileName hard-codes its name filter as "MP3 files (*.mp3)", so the dialog hides every other format. The player has gained a decoder builder for non-MP3 lessons. Dropped files already go through IsLessonName, and the D-Bus root adaptor takes its MIME types from LessonMimeTypes in core/lesson_formats.h. The dialog is the last place still pinned to MP3. Typing a second list of extensions here would drift from that header, so I take the filter string from OpenDialogFilter in the same header and convert it with QString::fromStdString.

I keep the default suffix as mp3. The folder and the chosen filter still carry over between opens. The earlier code suggests that the filter text a user picked is remembered, so if the filter names change, a stale remembered filter probably needs a look. The routing itself is not in this file: FileOpener sends each file to the MP3 or decoder path by its bytes, and by its name when they do not settle it. A test should check that OpenDialogFilter lists every extension that IsLessonName accepts.